The deadline test `AConnectThatHangsEndsAtTheDeadline` assumes a full listen backlog always makes a loopback connect hang until the deadline. On real Windows the connect is refused at once, so the test's lower bound of about 900 ms fails there. The test should check the right behaviour on each system: a prompt end where the system refuses, and an end near the deadline where it drops the SYN.

Right now the test opens a `FullBacklogPort`, runs `ExecuteGet` on a `DeadlineCommand` with a 1000 ms deadline, and expects an empty body. It then requires the wait to be at least 900 ms and under 2000 ms. That fits Linux, and wine running on Linux's stack, because both drop the SYN, so only the deadline ends the connect. Native Windows refuses a loopback connect to a full backlog at once, because our loopback connects go without SYN retransmissions. The transport, as the server's start polls it, does not try a refused connect again. So on Windows the call returns fast, and the 900 ms bound is wrong there.

I want to branch on the system's real behaviour rather than on the build target. Checking `kThisSystem` alone would put wine on the refusing side, which is wrong. The support layer is getting a `FullBacklogRefuses()` predicate in system.h that tells wine from Windows, so I include that header and call it. When it is true, I expect the call to end in under 500 ms. Otherwise I keep the 900–2000 ms window. The empty body is still asserted on both paths. I also rewrite the comment above the test to describe both behaviours, and I drop the "about 1.5 s" remark, since the bound is only slack for a loaded machine.